When two units of the same model are connected, the updater sees a duplicate and offers no devices at all, so nothing can be done with either unit. Users of kestrelup-cli should be able to pick one unit with --device, read its firmware version and name, or reboot it, and the operation should reach exactly that unit. Flashing while twins are connected must still be refused, because the flashing program cannot tell them apart.

Today `HardwarePorts::scanDevices` returns straight after setting `scan.duplicate` when twins are found, so the session gets an empty device list. When there is no duplicate, it walks `m_upgrade.listSupportedDevices()`, fetches each device by its text and maps its description to a row. The later calls work by name too: `getFirmwareVersion(device.text, ...)` and `rebootDevice(device.text)`. Units of one model share that name, so even if twins were listed, a name lookup could not say which one it means.

So I build the scan from `m_upgrade.m_supportedInterfaces`, which already holds each interface's row, HID info and text. That lists twins as well, and the early return goes away. I still call `listSupportedDevices()` and ignore its result, because UpgradeClass's own by-name lookups have to stay current; the window's tests ask for them. Reading the firmware goes through `readDeviceName(row)` and `readFirmwareVersion(row)` instead of the shared name. If the device reports an empty name, I fall back to `device.name`. Reboot goes through `rebootAt(device.hidInfo.path)`, the path being unique to each unit.

The scan still sets `scan.duplicate`, so the session can keep refusing. It gains a device choice: the first device when none is chosen, and none among twins. `deviceRefusal(forFlash)` has to return Duplicate for a flash even when a twin was chosen. `facts()` reports the selected device among twins only when a choice exists. Tests should pin these down: with twins connected, both are listed; each one's version and name come from its own row; reboot hits the chosen path; a flash is refused; with no choice, nothing is selected.